The hex edit control's test file does not follow the project's formatting style. Other files are being brought in line at the same time. Short single-statement ifs are split across two lines. A long string comparison is wrapped in a way the formatter would not produce. Two paint-counting lambdas cram several statements onto one line. I want the file to read the way the project's formatter lays it out, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must not change at all.

Today the file mixes layouts. In CaretStandsOnTheCursorRowAfterScrolling, the early exit from the polling loop, which breaks when the red channel at the caret row is 0, sits on two lines. In InvalidClipboardTextShowsTheErrorBox, the expected error message starts on its own line after the actual value. In RefreshOfAHeadingRectangleRepaintsOnlyTheStrip, the two Bind calls each pack a counter increment and e.Skip() into one-line lambda bodies. The other files changing alongside show the target style. That style uses braces on the same line, short ifs and one-statement functions on a single line, and a line width of 120 columns. It also expands lambda bodies that hold more than one statement.

So I reformat to match: the if-break goes on one line, the message literal starts right after the actual value, and each lambda body is split into one statement per line. I could instead tweak the formatter's configuration to accept the existing layout. But the neighbouring files are being moved to the new style, not the other way round, so the file should follow.

The main risk is changing meaning by accident. The message literal is two adjacent string pieces that concatenate. I keep the break between them exactly where it is, after "hexadecimal bytes\n", so the expected text stays byte-for-byte the same. The lambdas keep calling e.Skip() after counting, so the real paint handlers still run. The loop condition and the assertions that follow it stay the same. No new test is needed. The check is that the suite passes unchanged and that running the formatter over the file afterwards gives no further edits.